The output writer's `tabs`, `text` and `zeichen` store into a raw char buffer with wide, overshooting steps, and nothing catches it when a caller reserves too little room. AddressSanitizer cannot see overruns inside that buffer, so such bugs pass silently. Debug builds should stop at the faulting call, while release builds stay as fast as now.

The writer keeps two pointers, `frei_` for the next free byte and `ende_` for the end of the reserved room. `tabs` and `text` advance `frei_` by `anzahl` but store in whole steps of `kTabSchritt` or `kTextSchritt`. The loop is a do/while, so at least one full step is always written, even when `anzahl` is 0. `zeichen` stores one byte with no check at all. Callers are trusted to have reserved enough room, and a mistake writes past `ende_` while staying inside the allocation, where AddressSanitizer cannot see it.

Plain `assert` fits here: it costs nothing in release builds and names the faulting call in debug. The bound must match what the loop really writes, not just `anzahl`. That is `anzahl` rounded up to a multiple of the step, and at least one full step, so I take the `std::max` of those two values. I compare against `ende_ - frei_` cast to `std::size_t`. For `zeichen` it is enough that `frei_ < ende_`. This needs the `<algorithm>` and `<cassert>` headers. A test should check that reserving exactly the rounded-up room passes, and that `anzahl` of 0 still needs one full step of room.